Several table builders each build the path to the user's stock (KUCUN) file and read it by hand. They all need the same stock data. That data should come from one place and use the standard default material-library location, not a copied path built in each caller.

Right now forEachSize creates a CVes_SteelYuanCaiDataLib itself and reads GetRODOFilePath() plus "KUCUN.xml". That is its only reason to include the datafolder header. The setup table's transformProcess and prepareDuanLiao repeat the same two lines. If the file name or folder ever changes, every copy has to be found and edited, and they can drift apart. I'll move the loading into a small barsum helper, userStockFile(), that reads from envora::defaultYuanCaiPath() and returns the library by value. Each caller then just takes the result: a const local in forEachSize and transformProcess, and passed straight into job.setStockFile in prepareDuanLiao.

The datafolder include can go from each of these files. I still need to check whether defaultYuanCaiPath() resolves to the same file the old concatenation did. If it doesn't, the data each table reads changes. A test should load through the helper and confirm it produces the same stock entries as the old path for a known file. It should also confirm that a missing file still gives an empty library and does not fail.